Today, a macro delay longer than 40000 ms makes `macro set` fail with a usage error (exit code 2), so nothing is saved. Instead, a too-long delay should be saved as 40000 ms with a warning and the macro still written to the keyboard. The help text should say this.

Right now `macro set` treats a delay above 40000 ms, such as H+40001, as a usage mistake and exits with code 2. The help entry for "macro" in kCommands only says "delays up to 40000 ms". I want such a delay saved as 40000 ms instead, with a warning on stderr that starts with "warning: A delay can be at most 40000 ms". The command then succeeds and writes to the keyboard as usual. Delay text that is not a number, like Q+5x, still has to exit 2. A number too large for any integer type must also clamp rather than fail. So the parsing probably has to tell "not digits" apart from "too big" instead of relying on a range-checked conversion; that part still needs a look.

The help text changes to describe the clamping and the warning. I'm also re-wrapping the 'set' and 'delete' sentences so the lines break evenly.

The old test that expects exit code 2 for H+40001 has to go. A new test should set Q+50000 and a huge Q- delay and expect exit 0, the warning, and "saved to the keyboard". It should then read the keyboard back through a backup and check for "Q+40000 Q-40000". Finally it should check that Q+5x still gives exit code 2.